A whole-list check (catalog-ID duplicates or position/proper-motion pairs) runs step by step from its dialog, but the rest of the program does not know it is running. New or Open can replace the list while the check is still reading it, and closing does not stop it. The dialog also handles the end of a run in several places, so the result is reported in more than one way. While a check runs or is paused, New and Open should be refused with a clear message, and closing should stop the check. The result should be reported once: done, failed, or cancelled.

Today `ListCheckDialog` drives the `CheckRunner` by itself. `RunStep` returns early when the runner is cancelled, paused or not running. It then loops `Step()` under a `QElapsedTimer` until `sliceMilliseconds_` passes, and counts `sinceRefresh_` once per step. When the run ends it calls `ShowProgress`, `ShowIdle` and the done message. Every place that can throw (`OKButtonClick`, `RunStep`, the resume branch of `PauseResumeBtnClick`) repeats the same catch: show idle, show progress, tell the error. `CancelButtonClick` remembers `wasRunning` so it can tidy up afterwards. The runner has its own state enum and is unknown to anything outside the dialog. That is why New and Open cannot refuse while it runs, and why closing cannot stop it.

The runner now becomes a `SteppedJob` that is held by a `JobRegistry`, and its states become the shared `JobState`. The runner's traits give the refusal text (`CheckRunner::kRunning`), mark the run as reading the list, and allow it to close freely. The dialog has to follow this. Its constructor takes the registry pointer and passes it to the runner. The code that creates the dialog then needs a look so it passes the registry in, as the import run probably already does.

I want one place where the end of a run is handled. The job base offers an `ended` callback, and I route it through `RunGuarded(prompter_, ...)` into a new `RunEnded`. That function stops the step timer, shows progress, shows idle, and then says one thing. If `Halted()` is set it says nothing; my reading is that the run was ended from outside, for example on close, so nobody is waiting for a message. If the state is `Failed` it tells `Failure()`. If the run is done it tells `DoneMessage()`. Because the runner's `FailWith` ends the job with the error text before rethrowing, every call site can catch everything and just return, since the end has already been reported. I could have kept the repeated catch blocks and added registry calls next to them. That would report failures twice and leave it to each site to decide when a run is over.

The time slice moves into the runner's `Advance`, which steps at least once, for about the given slice. `RunStep` therefore checks only that the state is `Running`. Refresh counting now uses the difference in `Checked()` across the slice instead of counting calls. It also counts the extra system that `Finish` marks as checked, but a finished slice returns early anyway. If `Advance` returns false, `RunStep` just returns and `RunEnded` has already redrawn. Cancel no longer needs `wasRunning`: ending fires the callback, and a cancelled run is `Finished` with `Stopped()` set, so `IsDone` is false and no done message appears. If the report cannot be written on cancel, the dialog still tells that error, because the run is cancelled all the same.

There are edge cases to watch. If `Start` fails on the first report write or on `Refresh`, the settings were already disabled. `RunEnded`'s `ShowIdle` has to restore them. Resume while the timer is active must still schedule only once. `QElapsedTimer` is no longer used and can go from the includes, and `qtprompter.h` comes in for `RunGuarded`.

Tests should pin several things down. While the check runs or is paused, the registry refuses New and Open with the `kRunning` text. A done run shows the done message exactly once. A cancelled run shows none. A report write that fails on start or at the finish leaves the state `Failed` and reports the failure once. A run stopped through the registry's `Stop` stays quiet in the dialog.